When the configured temporary folder does not exist on disk, a download through HttpToString must fail cleanly with error code 7. LastErr must then name the temp file it could not create, so callers can tell a bad temp path apart from a network failure.

Load accepts a temporary folder path, but it only creates one missing directory level. A path such as dir/absent/tmp/ therefore never exists. HttpToString then fetches a response and tries to write it to a .txt file in that folder. I have not confirmed what the current code does when that file cannot be created. It probably returns some other code or leaves LastErr empty or vague, and I need to look at the create path to be sure. What I want is a fixed contract: the call returns "@ErrCode:7", and LastErr gives a message that starts with "create " followed by the full temp path and ends with ".txt error".

I will not try to make Load create deeper trees. Reporting the failure clearly is what is missing, and a mistyped path should surface as an error rather than be created silently. The test runs a LoopbackServer that answers 200 with plain text, so the only thing that can fail is file creation. It checks the returned string and that LastErr is non-null. Because the temp file name is generated, it matches only the prefix and the ".txt error" suffix rather than the whole message. It ends with Unload.